The Win32 CGI I/O file still carries a swappable "current" I/O object, with a getter and a setter, alongside the fixed process I/O. That indirection is no longer wanted. Drop it so there is one plain way to reach the process streams, and bring the file's formatting into line with the project style.

Right now the file keeps a global pointer, `currentIo`, that starts at `processIo`. `CurrentCgiIo` dereferences it. `SetCurrentCgiIo` swaps it and returns the previous value, and falls back to `processIo` when given null. `ProcessCgiIo` already returns `processIo` directly, so the pointer only matters to whoever calls the setter. I'm removing the pointer and both functions and keeping only `ProcessCgiIo`. Keeping a no-op setter would leave a misleading hook behind. The declarations in the shared header, and any callers of `CurrentCgiIo` or `SetCurrentCgiIo`, probably tests that inject a fake `CgiIo`, still need checking and moving to another route, such as passing a `CgiIo&` explicitly. The same declarations may also exist in a POSIX counterpart, which needs the same look.

Separately, the ternary in `WriteAll` is re-wrapped so the `? INT_MAX` and `: static_cast<unsigned>(count)` branches sit on their own lines. Its logic stays the same: each `_write` is still capped at `INT_MAX`. That wrapping matches the clang-format reflow going on in the socket and file helpers. There is no behaviour to test beyond the build succeeding and the existing stream tests passing through `ProcessCgiIo`.